Three spots in the command-line parsing and help code are laid out differently from what the project's formatter produces: the `close` lambda in `functionCodeRanges`, the "unknown … verb" error message in the parser, and the prefix-match predicate in `helpText`. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line with the formatter so they stay stable, with no change in behaviour.

This is only about layout. The `close` lambda in `functionCodeRanges` sits on one long line that goes past the column limit, so it should become a braced body spread over lines. The `fail(...)` call that builds "unknown <first> <verbWord> '<verb>'" breaks at `verb +`. The formatter prefers to keep `verb +` on the first line and move only the closing `"'"` down. The `find_if` predicate in `helpText` has its `starts_with`/size/space test aligned under an opening paren far to the right. Breaking after `c.name == command ||` lets the nested condition fit in two lines. I am reformatting to the style the formatter wants rather than adding suppression comments, because the aim is for the formatter to leave these lines alone on later runs.

No logic changes. The concatenation order in the message stays the same. The predicate still needs nonempty help and then either an exact name match or a prefix match followed by a space. The same `first..last` strings still get pushed. The existing tests for the unknown-verb message and for `helpText` prefix lookup should pass unchanged. A clean re-run of the formatter that leaves these lines untouched is the real check.